The DirectInput entries write straight into pointers the guest program passes. Today GetDeviceState copies keyboard state into lpvData, and DirectInputCreateA stores the interface through lplpDirectInput, without checking either pointer. A guest that passes a null or bad pointer brings down the whole emulator. Such calls should instead fail the way DirectInput reports bad arguments, with the refusal logged. This matches how the sound, play and system entries are being hardened.

Right now IDirectInputDeviceA_GetDeviceState runs PROCESSINPUT and then copies the smaller of cbData and sizeof G_BKEYSTATE bytes into lpvData. DirectInputCreateA sets up g_tDInput and writes its address through lplpDirectInput. Neither entry looks at the pointer before writing through it. The other entries being hardened alongside this one, such as DirectSoundCreate, DirectPlayCreate and GetUserNameA, check the pointer with GUEST_WRITABLE from win32/guestmem.h and return REFUSE_POINTER with the entry's own invalid-parameter code. I'll do the same here and return DIERR_INVALIDPARAM, which is what a DirectInput caller expects for a bad argument. GetLocalTime stops on a bad pointer, but it has no return value. These entries return an HRESULT, so refusing is the better fit.

In GetDeviceState the check has to cover exactly the bytes that will be written. I'll compute the bounded size once and use it for both the check and the memcpy. The bound stays min(cbData, sizeof G_BKEYSTATE), so a large cbData doesn't make a valid buffer fail. The check runs before PROCESSINPUT, so a refused call doesn't consume window events. I'm not certain how GUEST_WRITABLE treats a zero size, so that probably needs a look. Tests should cover a null lpvData and a null lplpDirectInput each returning DIERR_INVALIDPARAM without writing, a valid buffer still receiving the keyboard state, and an oversized cbData writing only the state's size.